The rip command's --read-speed only takes 0, 1, 2, 4, 6 or 8, the speeds of the program's original design. Today's drives read far faster, so users cannot pick a realistic speed such as 24x or 48x. --read-speed should also take 10, 12, 16, 20, 24, 32, 40, 48, 52, 56, 64 and 72. Its help text and error message should list these speeds.

Right now Parse keeps its own table kSpeeds of six factors. It stores the index of the matching entry in out.speed_choice and rejects anything else. That table duplicates the ones the engine uses to turn a choice back into a factor. Since the engine now knows the newer speeds as choices 100 + N, keeping a private table here would leave the rip command stuck at 8x. It could also drift out of step with the engine. So I drop kSpeeds and ask engine::CCDRJob::SpeedChoiceOf for the choice, treating -1 as a rejected value. The choice numbers differ from the factors, for example 48 maps to 148, so I must not store n itself.

The callback receives an int64_t. I check 0 ≤ n ≤ 72 before the static_cast to int, so a huge value cannot wrap into a valid factor. Reading goes up to 72, not the 52 write limit, so the write-speed check does not fit here. The help text and the error message both need the longer speed list. A test should pin down that 48 and 72 are accepted and become choices 148 and 172, that 8 still becomes 5, and that 7, 60, 73 and negative values are rejected with the message.